The parameter window's "Read from C/T", "Write to C/T" and "Verify" commands can only run with the window open. The transfer code also needs the on-screen progress window, so the command-line tool cannot run these commands without building a widget. I want the command-line tool to run the same three commands with the same questions, messages, over-stroke check, controller reset and actuator-setting check as the window. Each command should report a clear result, such as done, refused, link failed or differs. Then both front ends behave the same and only one copy of this logic has to be maintained.

ParameterTransfer already does the low-level work: reading the blocks into ParaDA, the pre-write check, writing the blocks, the reset and adopting the controller's actuator setting. It holds a frmTrance reference and calls close() on it in its failure paths and when a read or a write of the blocks finishes. The steps that chain these together live in the parameter window, along with the text ids they use: SendQuestion, the OverStroke family, ConversionError, CtReadError, VerifyOk/VerifyNg, ActuatorUnmatched and ReadCtActuator. The command-line tool cannot reach those steps. Even the lower layer ties it to a QWidget.

I'll split progress reporting out behind a small ProgressSink interface with start, setProgress and finish. frmTrance inherits it and implements finish() as close(), so the window keeps working unchanged. ParameterTransfer, PositionTransfer and StartupReadFromCt take a ProgressSink& instead of frmTrance&. Every m_progress.close() becomes finish(). I prefer this to passing a hidden widget from the tool, because a widget needs a running GUI and drags Qt Widgets into a console program.

Next I'll move the three command flows into ParameterTransfer as ReadCommand, WriteCommand and VerifyCtCommand, each returning a CommandOutcome. The parts that really belong to the window stay in the window and are passed in as a Hooks struct of std::functions: the four field checks, the status label, "show the read set", "move data is stale", "controller was reset", and "device adopted" with a flag for the long form. A small call() helper skips empty hooks, so the tool can leave most of them unset. I considered Qt signals instead, but ParameterTransfer is not a QObject, and preChecks has to return a value. Plain callbacks fit better. The text ids and emptyLine() move with the code. The window drops the ones it no longer needs but keeps WriteError, which it probably still uses elsewhere.

The edge cases need care. On read, a value that does not fit the program's variable (ParaDA2Hensu failing) shows ConversionError and returns Refused before the shown hook runs, so the window keeps what it already displays. On write, answering no to the over-stroke question has to close the progress and release the port itself, because ParaKakikomimaeCheck left both open. After a successful write, a failed actuator read or a matching setting still counts as Done, since the blocks were taken. ResetController needs a status callback, so an empty status hook is replaced by a no-op lambda. GetParametaValueProc releases the port on failure, and ReadCommand releases it again. That second release should be harmless, but I'll check releasePort to confirm. The verification message becomes a free function, TellParameterVerification, so other verifications (probably against a reference file) can print the same OK/NG text with gParaUnmatchNo.

Apart from the signature changes in other headers, the window has to build its Hooks and map the outcomes back to its own behaviour. I'll also look at every other constructor of the transfer classes to make sure each passes a ProgressSink.

For tests, a fake ProgressSink and a scripted Prompter should pin down these cases: declining the send question gives Refused with no link traffic; a preChecks result other than 0 refuses; a conversion error refuses without calling shown; declining over-stroke releases the port and finishes the progress; a read failure during verify tells CtReadError and gives LinkFailed; verify returns Differs exactly when ParametaShogoProc reports a difference. In every path, finish must be called at least once whenever start was.